Each layer class (core, image, picture, text) writes its own near-identical ChangeProperty for the Change operations of its property table. The duplication should collapse into one shared behaviour, so new layer classes get undoable, keyed, re-rendering property changes without copying the boilerplate.

Today the core layer, image, picture and text layers each declare and define a template ChangeProperty taking a row of their own class. Each one forwards to the protected ChangeRow helper with its own KeyPrefix and an effect. For the subclasses the effect is just Rebuild. For the core layer it returns early unless the row is the angle, tells the page unless FFastRebuild is set, then calls Rebuild. The copies differ only in the owner type and that effect.

I'll replace them with one header template on the core layer, templated on Owner and V, and fold ChangeRow into it. It takes the field through static_cast to Owner, reads Owner::KeyPrefix, and keeps the angle-only rule under an if constexpr for Owner being the core layer. A static_assert limits Owner to classes derived from the core layer. Taking Value as std::type_identity_t<V> makes V come from the row alone, so call sites that pass a convertible value still compile. Because it is a template used from several translation units, it must be defined in the header. Overloads with the same name in the subclasses would hide the base template, so the subclass declarations and definitions all have to go.

Tests should check that a picture or text row change records under the subclass prefix and calls Rebuild. They should also check that core caption and lock changes neither rebuild nor notify the page, and that an angle change notifies only when FFastRebuild is off.